The bridge loader has no locking at all; its header even says so, because the bridge serves one caller at a time. A caller that shares a loader between threads cannot use it: loading, unloading, the loaded flag, the object count and the error callback all race. I want an opt-in locking mode that is off by default, so the bridge itself behaves exactly as it does today. Once a caller switches it on, each of those pieces of state is guarded. If a lock cannot be created, that should be reported through the usual error path ("Problem initializing …") and not end in a crash.

Today every loader operation touches its state directly. libloader checks and sets loaded_ and fills the entry slots. finishcreate and free adjust objectcount_. libraryunload reads objectcount_ and then closes lib_. geterrorcallback, seterrorcallback, libraryloaded and objectcount are inline one-liners in the header. errorhandling reads callback_ straight off the member. The header comment states "No locks", so nothing needs undoing; it is purely missing.

The link's binding engine is the obvious model: three locks, one per concern. One guards the library (load, unload, loaded flag), one the object count, and one the error callback. I'll name them libMutex, objMutex and exceptMutex so the reported texts match. The mode must stay off until a caller asks, since the bridge never wants it. So I hold each mutex through a std::unique_ptr that is nil while locking is off. A small helper, hold(), returns a unique_lock on the mutex when it exists and an empty unique_lock otherwise. Every guarded site then reads the same way whether locking is on or not, and the off path costs only a null check. This avoids a bool flag tested at every site, and it avoids always-present mutexes, which would change the bridge's behaviour for no gain.

Creation goes through new (std::nothrow), so a failed allocation gives nil and never throws. initmutexes can then report it through errorhandling with problemmutex plus the name, and leave that one lock off. That path needs care because errorhandling reads the callback. If I make it go through geterrorcallback, it takes exceptMutex when one exists and nothing when it is nil. A failure while creating libMutex or objMutex therefore still works before exceptMutex exists. initmutexes returns early when already initialized, so a second call keeps the same mutexes. finimutexes resets all three and clears the flag, and it does nothing when locking is already off.

libloader and correctlibraryversion hold libMutex across the rest of their body once the message is cleared, since the loaded check and the binding belong together.

libraryloaded, objectcount, geterrorcallback and seterrorcallback move out of line, because they now lock. In the header I have to add <memory> and <mutex>, the three unique_ptr members and mutexinitialized_, and the problemmutex text. I also add accessors for the raw mutexes so a test can inspect their state, plus mutexisinitialized. The header comment needs rewording to describe the mode and which lock covers what.

For the test, it should first check that locking is off by default and the accessors return nil. It should then check that init makes all three and a second init keeps them. Load, version check, callback set, free and unload should each leave every mutex free, which a try_lock/unlock sweep can confirm. While one mutex is held externally, the accessors guarded by the other two must still return. Unload must refuse while an object lives and succeed after free. After fini all three are nil again, and a second fini is harmless. To cover the failure path, the test can replace the nothrow operator new with one that refuses on demand, then expect "Problem initializing libMutex" and the rest through a recording callback.